Every build tells peers it runs on "windows", whatever system it is actually on. A Linux or Android device shows up to others labelled as Windows in discovery, in device listings and in transfer offers. Each build should report the system it really runs on.

Right now Identity::kPlatform is the fixed string "windows". It is the default for the platform argument of the constructor, so every identity built without an explicit platform claims Windows. That value probably flows into the TXT records, the device JSON and the sender object in offers. Because the string is hard-coded, nothing tracks the real build target. The cleanest fix is to pick the value at compile time from Qt's Q_OS_ macros. I check Q_OS_ANDROID before Q_OS_LINUX because Android builds define both. Windows and macOS get their own names, and anything else falls back to "unknown" rather than to a guess. Detecting the system at runtime would add nothing, since a binary does not move between systems.

The tests hard-code "windows" in many places: the advertised TXT strings, the browser-resolved platform, the HTTP info body, the offer sender JSON, the CLI device listing and the identity load test. Those suites run on Linux, so they should now expect "linux", and the identity test should note why. The tests thereby pin down that the compile-time choice really reaches the wire and the UI output.